Two places in the program cache separately work out whether a name belongs to a built-in shader program. They are the lazy first-use builder and the registration path, and each scans the built-in list by hand. Each one has its own copy of the same loop, so they could drift apart. That would matter because registering a program under a built-in's name must keep the built-in from being compiled later. Both should rely on one shared name-to-built-in lookup, with behaviour unchanged.

Right now makeBuiltinOnFirstUse walks every type up to kShaderType_MAX and compares name against builtin(type).name. On a match it checks builtinsMade_. If that bit is already set it returns nullptr. Otherwise it sets the bit, allocates a GLProgram with nothrow, builds it, and places it in programs_. addGLProgram runs its own loop over the same range. It sets the builtinsMade_ bit for any type whose name matches, so a program registered under a built-in's name permanently replaces it. Both places answer the same question, namely which built-in, if any, has this name. If someone changes how built-ins are named or listed, they would have to update both loops.

I'll pull the scan out into a static private helper. It returns the matching type, or -1 when no built-in has that name. It can be static because it only goes through builtin(type), which needs no instance state. That is probably the case, but I should confirm builtin is usable from a static member. The helper also needs a declaration in the header with a short comment about the -1 meaning. makeBuiltinOnFirstUse then returns nullptr early when the type is negative or already made. After that it keeps the same order as before: set the bit first, then allocate. So a failed allocation still counts as the built-in having been made, exactly as it does today. addGLProgram uses an if-with-initializer. One small difference is that the old loop could set several bits if names repeated, while the helper stops at the first match. Built-in names should be unique, so this ought not to matter. Tests should confirm three things. An unknown name yields nullptr and creates no entry. A built-in is created on its first lookup. A name that was registered and then removed does not bring the built-in back.